The fuzz loader's input header still talks in terms of the old integer `forcedEncoding`, while the book now takes an optional encoding. The header should state what the table's codes mean and how codes that name no encoding lead to detection, so the comments match the code.

The header comment says bits 0-2 index into kForcedEncodings and give "the forcedEncoding of the load". It then explains that -1 (kDetectEncoding), -2 and the unknown code 7 detect. That wording leans on the integer field and constant that the loader used to read. The fuzzer now passes each table entry through encodingFromCode and sets book.openOptions.encoding to the result. So the table still holds plain integer codes, but what matters is whether a code names an Encoding. I keep the integer table unchanged rather than turning it into optionals, because the table is what maps the mode byte to codes. Keeping it the same keeps existing seeds stable. The seed maker shares this header and probably writes seeds from these same indices.

I reword the comments to refer to "the encoding forced on the load" and to the encoding codes in book/Encoding.h read through encodingFromCode. Under that reading, -1, -2 and 7 name no encoding and detect, while 0 to 4 force one. I also keep the note that index 0 detects so older seeds behave as before. The seed maker still needs a look to confirm it makes no use of the removed names.